Two player-controller problems need fixing. First, when a usable object withdraws its use offer, the on-screen use button stays up and the player can still press the use key to walk to an object that is no longer on offer. Second, an explosion's hit is meant to flash the screen for half a second through the renderer's film-look screen effect, but the effect is never switched on. The flash should start on a blast hit and end when the flash is over or the player restarts.

In HandleReactionEvent the SH_OnEnableUse branch sets useInRange from the usable flag, but it always copies the object name and clears usePlaced, even when usable is false. It never hides a shown prompt. So a withdrawn offer leaves the button on screen and leaves useObject pointing at the crate. When the offer is false I plan to hide the prompt if it is shown, zero useInRange and usePlaced, clear useObject and return early. The true case keeps its current behaviour. To hide the prompt I want one helper, HideUsePrompt, that calls the hook with null and clears usePromptShown. UpdateUsePrompt, both exits of UpdateUse and Restart should use it, because Restart currently only zeroes the flag and leaves the button drawn.

For the flash, UpdateHit sets flashActive on a blast, but nothing touches the render manager's filmLookSwitches. I will add SetScreenEffect(bool), which gets the CRenderManager instance, returns if there is none, and writes the effect switch. It sets the restart switch only when turning the effect on from off, so an effect that is already running keeps its animation. Named indices in the render manager are better than bare 0 and 1. Update should switch the effect off when the flash timer reaches kFlashTime, which replaces the 0.5 literal. Restart should switch it off if a flash is active.

Tests should check the following. The effect and its restart switch turn on after a blast. The effect goes off about kFlashTime later. The restart switch is not set when the effect was already on. A mid-flash restart clears the effect. A withdrawn offer hides the prompt and keeps it hidden on the next frame, and the K key then neither moves the player nor enters kUse.